The colour tool can act on the preview fields, but it has no way to know which of the 按钮71 item designer's controls hold the item's name and its lore. It should cover those two as well: the name is a single-line field, the lore a box of many lines.

Today the designer's controls live in the rows of kItem. itemDesignOf and inputsOfItemDesign read and write an ItemDesign through kItem.rows.front(), whose texts are TextField<ItemDesign> entries. Each entry pairs a control name with a place, a member accessor. Nothing reports which control fills ItemDesign::name or ItemDesign::lore. So the colour field table would have to spell out control names such as 编辑框99 and 编辑框100 a second time, and that copy could drift from the row.

I want to find the two controls by the member each one fills. I compare each text field's place against at<&ItemDesign::name> and at<&ItemDesign::lore>, then cache the result in a function-local static, the same way designerControls is built. If a member has no matching field, the lookup yields an empty view. Whether at<> gives one stable function pointer per member needs a look. The colour field list should probably take its last two entries from this lookup. A test should check that the colour fields are EditBoxes with the expected names and multiline flags, and that 编辑框100 is the multi-line one. It should also check their Name and Lore roles and that an unrelated field returns nullptr.